The font cache in the CoreGraphics text code guards its FreeType faces and glyph cache with a plain std::mutex, and the contract lives only in comments saying certain methods run "under the mutex". Nothing checks that. A caller could reach `face` or `glyph`, or touch `cache_` or `cachedBytes_`, without holding the lock, and the build would not complain. We are moving the codebase's locks onto the annotated mutex type so Clang's thread-safety analysis can check them. This file should follow suit, so that drawing or measuring text without the font lock becomes a compile-time warning instead of a data race.

Today `Fonts` owns a `std::mutex mutex_`, hands it out through `mutex()`, and relies on comments to say that `face` and `glyph` must be called with it held. `CGContext::sizeOfText` and `CGContext::drawText` each take a `std::lock_guard` on `fonts.mutex()` before building a `TextLayout` from `fonts.face(style.weight)`. The glyph cache, `cache_`, and its byte count, `cachedBytes_`, are mutated inside `glyph`, so every access to them depends on the caller having locked first. The analysis cannot see any of this because `std::mutex` carries no capability attributes.

I'll switch the member to `kivo::Mutex`, which other files are adopting along with `kivo::MutexLock`, and include "Foundation/ThreadSafety.h" in place of <mutex>. Annotating the data fields is the obvious part: `cache_` and `cachedBytes_` get `KIVO_GUARDED_BY(mutex_)`. The subtle part is that callers lock through the accessor `fonts.mutex()`, not the field. Without telling the analysis that `mutex()` returns `mutex_`, the lock taken in `drawText` would not count as satisfying `KIVO_REQUIRES(mutex_)` on `face` and `glyph`, and every call would warn. So `mutex()` gets `KIVO_RETURN_CAPABILITY(mutex_)`. The alternative would be making the call sites friends that lock `mutex_` directly, which exposes more of the class than needed.

`face` and `glyph` get `KIVO_REQUIRES(mutex_)`, which turns the "Under the mutex" comments into checked contracts. I'm leaving `faces_` and `library_` unannotated. They appear to be set when the fonts are loaded and only read afterward, and `available()` reads `faces_[0]` before any lock is taken in both entry points. Guarding `faces_` would flag that read. `face` is const and reads only `faces_`, but it still requires the mutex because callers pass its `FT_Face` into FreeType, which needs the serialization. `TextLayout` is documented as "Under the mutex", but it receives an `FT_Face` and not the `Fonts` object, so the analysis can't express that. It stays comment-only for now, and its body probably still needs a look to confirm it never calls back into `Fonts`.

Behaviour should not change. The lock is taken at the same two points and held for the same scope, assuming `kivo::MutexLock` is a scoped lock like `lock_guard`. The real check is a Clang build with thread-safety warnings enabled that compiles this file clean. A negative check is worth doing by hand: temporarily drop the lock in `sizeOfText` and confirm the warning fires on `fonts.face`. The existing text measuring and drawing tests should pass unchanged.